The web key mapping keeps its own hand-written list of the keys the game, the window and the menu read. It uses that list to decide which key presses to keep from the browser. The same kinds of lists also exist elsewhere, such as the menu and play key sets used for edge tracking. These copies can drift apart. When a new key is bound somewhere, the browser may still act on it, for example scrolling the page or triggering a shortcut. There should be one source of truth for which keys matter. Modifier-side tracking should also stop needing callers to pass per-caller state around.

Today `keepFromBrowser` returns true when the menu is open or alt is held. Otherwise it scans a local `USED_KEYS` array of `platform::KEY_*` values and keeps the key only on a match. The array is a flat restatement of keys that other code reads. The edge-update functions hold their own `MENU_KEYS` and `BUTTON_KEYS` locals. Nothing ties these sets together, so adding a binding in one place silently leaves the browser free to handle it. That is the root cause. The fix is to remove the duplicates.

I plan to drop the local table and ask the drawn window layer through `drawn::keyUsed(virtualKey)`. That layer already owns the menu and button key sets, so it is the natural owner of the question. I could move the array into a shared header, but then it would still be a third list to keep in step. A query function lets the owner compute the answer from its real sets. Before relying on it, I need to check that `keyUsed` covers everything the old array held. That includes the window keys like F9–F12, the numpad keys, A/E/Q/S/W/Z and KEY_MENU, not just the menu and button arrays. Otherwise keys would leak to the browser.

Separately, `trackSides` currently threads a `ModifierSides&` through to `platform::trackModifierSide`. I will switch to the overload that keeps that state internally and include `platform/modifier_sides.h`. The `platform/keys.h` include goes, and `platform/drawn/window.h` comes in. All callers of `trackSides` must lose the sides argument, and any `ModifierSides` they held becomes dead.

A test should check that every key the game, the window and the menu read makes `keepFromBrowser` return true with no modifiers held and the menu closed. It should also check that an unrelated key returns false. Finally, it should confirm that left/right shift press-release pairs still report repeats correctly without caller-held state.